The Line drawing path recomputes the device-pixel pen width from the logical draw width and the image's device pixel ratio on every call. That costs time in a path that runs hundreds of times per frame. The width should be worked out once, whenever the draw width is set, and Line should use the stored value.

Today setDrawWidth is an inline setter that only stores m_drawWidth. Line then computes int(std::lround(m_drawWidth * ratio)) on each call before passing it to drawAliasedLine. The comment in Line already stresses that it has to be cheap enough for the hundreds of segments drawn every frame, so moving this conversion out of the hot path is worthwhile. My plan is to add an m_lineWidth member, described as the pen of lines in device pixels. setDrawWidth moves out of line into the source file and updates both members, using m_image.devicePixelRatio().

The constructor has to call setDrawWidth(m_drawWidth) after m_image is set up. Otherwise m_lineWidth keeps its default of 1 even when the ratio is not 1. One catch is that if the image's device pixel ratio can change later, m_lineWidth goes stale, so I should check whether any code resets m_image and, if so, recompute there too. A test should draw a line at a ratio above 1 with a draw width greater than 1 and check the stroke thickness in device pixels.